The legacy-file fuzz tests mutate bytes of the crafted archive at random. They almost never change the few fields that decide where a value is read from: a row's offset on its data page, a fixed column's offset in its table's definition, and a variable column's index. A wrong value there can make the reader return another plausible value without any error. That silent misreading is worse than a refusal. I want tests that change each of those fields, in every table, to values near the truth, and that require each mutated file to be refused or to read exactly as the original.

The existing fuzz suite, `LegacyFuzzTest`, spreads `kMutantes` random mutants over `kTramos` parts per table. It checks that each mutant either reads as the file now says or is refused. Random bytes seldom land on the two bytes of a row offset or a column entry, and when they do they usually jump far enough that the reader refuses the file. The dangerous cases are near misses, for example a row offset one byte off, a fixed column pointing at a neighbour's bytes, or two variable columns sharing an index. Those are the cases where the reader would hand back other data as if it were correct. So I need aimed mutants, not more random ones.

I plan a second fixture, `LegacyFuzzAimedTest`. It reuses the base's preparation, the `Rechazado` check and the expected reading. For each aimed field it writes a chosen 16-bit value, one mutant per value, and skips the field's current value and anything outside 0..0xffff. It sorts and de-duplicates the candidates so that repeats don't inflate the count. The recipe string names the page, the table, the row or column, the offset and the old and new values, so any failure can be reproduced from the message. The assertion is stricter than the random suite's. Every mutant that is not refused must read all seven tables exactly as `esperada`. I also assert that there are more than 20 mutants, so the test cannot pass empty if the page walk finds nothing.

The layout positions are Jet 4 constants: the row count at 12 on a data page with the offsets following, and in a definition the column count at 45 and 25-byte entries from 63. Inside each entry, the variable index is at 7, the flags at 15 (0x01 means fixed size) and the fixed offset at 21. Entries start at 63 only because the generated file has no indexes, and I say so beside the constants. To find data pages I take type 1 pages owned by a definition above 2. I must exclude long-value pages, which also have type 1 but carry "LVAL" where the owner would be. That needs a small `EsValorLargo` helper in the base, plus a note on the comment about what bytes 4–7 hold.

For row offsets the candidates are:
- 0 and 8, which fall in the header;
- the end of the offset list minus one;
- one byte either side;
- every other row's offset;
- the page end and its last byte;
- the offset with 0x8000 set, meaning it points elsewhere.

For fixed offsets the candidates are:
- every other fixed column's offset;
- 0 and 1;
- one byte either side;
- 0x7fff;
- the largest fixed offset plus 8.

For variable indexes the candidates are every other variable column's index, one either side, the number of variable columns, and 0xff.

On the reader's side, I expect these tests to fail until it validates more. It needs to check that a row's place lies after the offset list, before the previous row's offset and within the page, and to mask off the deleted and forwarded flags. It needs to refuse definitions whose fixed columns overlap or whose variable indexes repeat, or whose count of variable columns disagrees with the table's. It also needs to check each row's column count and variable-value list before taking the row apart. That work belongs in the reader's source, and I'll still have to confirm it covers every candidate here.

Each test prints how many mutants were refused and how many read exactly, which shows whether the aim is real. I keep each test to one field kind so that a failure points at one check.